The simulator pty test is wordier than it needs to be. Its header comment runs three lines and carries an aside about memories kept across a restart, and the hang-up fault takes three statements to build. It should read as tersely as the neighbouring tests now do, with the same behaviour checked.

The header comment explains that the pty and the in-process device share one contract, and that only the process shows the port lock. It then adds a parenthetical about the write commands' test that adds nothing here, so I cut it down to two lines saying just the first two points. In the hang-up section, a named `SimFaults` local gets its `hangUpAfter` set from `line.device.requestCount()` and is then handed to `setFaults`. The device model test already passes faults as a designated initializer, so I do the same here: `setFaults({.hangUpAfter = line.device.requestCount()})`. That leaves every other field at its default, exactly as the default-constructed local did.

The behaviour must not move. The fault is still set before `line.sim.stop()`, and the count is still read at that same moment. The test itself is the check: the exchange fails, the port ends closed, and nothing hangs.